There is no end-to-end test today for a controller whose connection request is silently dropped, as by a firewall or a full listen queue. We want each program to give up the attempt, retry it once, and report the unreachable-peer error. This should hold on Windows and on Linux, not end only at the run time limit.

The file holds a table of loopback address ranges. Each range is a first and last index plus the test file that owns it, and every range is gathered into the `ranges` array. The new hostile-peer test needs a loopback address of its own, so its listener does not clash with other tests, and it asks for `loopback::address(loopback::dropped_request, 0)`. Index 141 lies between `concurrent_trace_held` (140) and `hostile_replies` (150), and index 142 is free, so I add `dropped_request` as the single index 142, owned by tests/e2e/hostile_peer_test.cpp.

I also have to add it to `ranges` in numeric order, after `concurrent_trace_held`. The array is probably used to check that ranges do not overlap and are sorted, so leaving it out would skip that check. The test itself pins down the error text, exactly one "SPS Connection failed - Retry" in the trace, and the unit-connection line that is next to last in the trace.